Tests that wait on outside services, such as the keyring coming up before the account tests run, give up after fixed waits of 10–20 seconds. On a loaded or slow build machine these waits run out and the tests fail spuriously. The waits should be longer and should widen with the machine's speed.

In the KeyringReady test environment, SetUp loops until the secret service answers, giving up after a fixed 20 seconds from steady_clock::now(). Many other test helpers follow the same pattern with their own limits: the swtpm start wait, the Node peer's first line, the FIFO guard, main-context pumping, and the child-process runners. When the machine is busy, the service can take longer than that to appear, and the whole suite then fails before any test body runs. I raise the base wait to 60 seconds and pass it through bv::testutil::scaled from base/poll_testutil.h. That way every helper shares one knob for slow environments, and each file doesn't carry its own guess.

The loop itself and what it checks stay as they are. Only the deadline moves. So a keyring that never comes up still fails, just later, which is acceptable for a setup step. I'm not reworking this into a poll_until call here because the loop body handles GError cleanup. A test worth having checks that scaled leaves the duration unchanged when no scale is set.